Describing an already-open file on Windows gives different attributes than the directory listing gives for the same path. Under Wine, names beginning with a dot are hidden in the listing, but the open-file path drops that bit. Both routes should report the same facts, so callers see consistent results.

Right now Plat_GetOpenFileInfo ignores the path it receives. It calls GetFileInformationByHandle on file->handle, builds the size from the high and low words, and converts ftLastWriteTime. It then masks dwFileAttributes down to read-only, hidden, system, directory, archive, temporary and compressed. Plat_GetFileInfo works from the path instead. The two disagree under Wine: the handle's own attributes leave out the hidden bit that Wine gives dot-names, while the path-based description includes it. So a file can look hidden or not depending on which call a caller happens to use.

I could try to patch the handle route by checking the name for a leading dot. That would copy one Wine behaviour by hand and might miss others. It is simpler to have the open-file call pass straight through to Plat_GetFileInfo(path, info), which matches the listing by construction. The handle parameter goes unused. As I understand it, the listing always describes each file anyway, so this adds no real cost during a search. That is worth checking once more.

Edge cases: the path must be valid and refer to the same file as the handle, so callers that pass null or a stale path need a look. A test should open a dot-named file and check that both calls give equal hidden, size and time values.